When the host restores a project or preset while the EQ editor window is open, the window keeps showing the bands it had before. The processor is already using the restored bands, so the curve, the nodes and the bypass button no longer match what is heard. Editing then works on the stale list, and the next change sends it back and quietly overwrites the restored state. The open editor should pick up restored bands and the bypass state on its own, so that what is shown, edited and heard stay the same.

Today the editor copies the processor's band list once, in its constructor. After that it only pushes changes outward, through commitBands, which calls processorRef.setBands. The timer callback already polls the processor for a sample-rate change through followSampleRate, but nothing there notices that the bands were replaced from outside. So after the host calls setStateInformation, the editor's own `bands` vector is stale. The bypass button text also comes from its own expression in the constructor, which nothing re-runs when the state changes.

The processor exposes a revision counter, getBandsRevision. I'll keep the last revision the editor has shown, `shownBandsRevision`, and compare it to the processor's in timerCallback. When they differ, followRestoredBands takes the new revision, copies getBands, updates the curve gains, invalidates the layers, refreshes the button and repaints. The revision member is read in the initializer list before `bands`, so the header declares it first. If a restore lands between the two reads, the editor sees an older revision with newer bands and simply reloads once more, so nothing is missed. commitBands must also store the new revision after its own setBands, or the editor would treat its own edit as a restore. I'll pull the button-text expression into showProcessingState and call it from the constructor and from the follow path. I'll skip the reload while a drag is in progress (`dragBand >= 0`), so a node doesn't vanish from under the mouse. The reload then runs on the first tick after release.

The test should open the editor and add a band. It then restores a state from another processor with two bands and eqActive false, and calls timerCallback. The button should read "BYPASSED". A drag on the restored second node should then edit that node: two bands remain, the first is still a LowShelf, the second's gain rises above 3 dB, and the EQ becomes active again.